Storing an image can misbehave under concurrent uploads for the same owner and kind. The per-owner named lock that is meant to make the look-up and the insert a single step is not held for the right span, and it can be left held on a pooled connection. The store should produce exactly one row per (kind, owner) even when first uploads race. The tests that cover this should be able to run again.

Today HxStoreImage opens the transaction first and then takes GET_LOCK on that same transaction connection. The Unlock guard also releases through that connection. The guard is declared after tx, so it is destroyed first, and RELEASE_LOCK runs before the transaction has committed or rolled back. A second uploader can then get the lock, miss the uncommitted row, and insert a duplicate. If the release query fails, the connection probably goes back to the pool still holding the lock.

My fix is to acquire a separate lease from hxdb() just for the lock, take GET_LOCK there, and open the transaction only afterwards. The guard holds only the lease and the lock name. That makes tx the later local, so it is destroyed before the guard and the lock outlives commit or rollback. I considered reordering the locals on the transaction's own connection, but that still ties the lock to the transaction's connection lifecycle. In the destructor I use Context::Background() so a cancelled request context can't skip the release. If RELEASE_LOCK fails, I call MarkBroken on the connection so it isn't reused with the lock still held. The Acquire error is returned, and the NULL or non-1 result from GET_LOCK stays the "busy" failure. The two disabled ImageStore tests should be re-enabled. One pins ID reuse and kind separation; the other runs six threads doing concurrent first uploads and should end with a single row.